The workspace controller has become too large. Everything about the pane dividers lives directly on it: learning each app's minimum size after a tiling pass, reconciling a divider with apps that refuse to shrink, the settle timer, committing a dragged ratio, and showing or hiding the dividers after a window drag. These pieces are scattered across several source files and share state with the rest of the controller. I want that behaviour owned by one focused part that the controller holds and calls, with nothing else changed. The goal is that the divider logic can be read, reasoned about and tested on its own.

Right now the controller declares a PendingPerWorkspace called learns and a dividerSettleWorkItem, plus a group of private methods: restoreDividerVisibility, scheduleLearnAppMinimums, learnAppMinimums, keepAppsOnScreen, bounceFrameToFitApps, dividerReconcileFixes, commitDividerRatio, snapDividerToApps, dividerNeedsReconcile and scheduleDividerReconcile. Callers reach these from many places. The placement hooks schedule the learning, solveThreeColumns schedules a reconcile, finishWindowDrag restores visibility, the session callbacks cancel the settle and commit ratios, and teardown and the destructor cancel the timers. I'm moving all of it into a DividerKeeper member named dividers. It exposes scheduleLearn, scheduleReconcile, restoreVisibility, cancelSettle, commit, forget and stop, with accessors for the pending learns and the settle item so the test probe still works.

The keeper needs a lot from outside: the manager, the sessions, the AX controller, the screens, displays, tiling, stage, drag, columns and solo. It takes those as references. For the few things that stay controller-only it takes callbacks: threeColumnsOverflow, solveThreeColumns, currentContainerAXRect, adoptContainerFrame and workspaceHasChooserUp. Declaration order matters, because the keeper holds references to tiling, stage, drag and columns. So I declare it after those members, right after stage, and note that in a comment.

Some behaviour has to be carried over exactly. The commit path used to clear the divider-drag flag itself, so commit must now do that. On teardown, the settle timer is cancelled only when the last session goes away, so forget takes that flag while enforceSnapWorkItem stays with the controller. stop replaces both learns.cancelAll and the settle cancel in the destructor. A test through the probe should check that the learns and settle item are reachable through the keeper, that reconcile still runs after its delay, and that teardown clears pending learns for the workspace.